A recovery on another thread can take back a copy of a bracket's legs while submit_bracket is still placing the entry, or after the entry's answer has re-keyed it to the venue's id. Checking that copy then finds no journalled order for the entry and wrongly withdraws live stop-loss/take-profit legs. The check should wait for such an entry, or follow it to its new id, and withdraw only legs of entries that were truly never sent.

Today arming_of takes its EntryLink by value and looks the entry up in orders_, first under link.order_id and then under the venue id that exit_sales_.keyed gives. A leg copy that recovery took back mid-placement can reach the check before the entry's order row is journalled. The same can happen after the answer has moved the legs' rows to the venue's id while the copy still holds the old engine id. In both cases the entry looks never sent, so the leg is withdrawn. I'll keep a mutex-guarded set, bracket_entries_placed_, of the engine ids being placed. submit_bracket inserts the id in its before-placement callback, before journalling the legs. An RAII guard erases it once the legs are put back. When the entry is not held and nothing is armed, arming_of asks this set first and returns Waiting if the id is in it. It must ask before reading the journal, because once the id leaves the set the answer's row is already there.

Otherwise arming_of reads the journal's entry record. If that record has no status, it asks the leg's own row which entry it names now, through a new Database::contingent_entry_id. If that differs, it reads the record under the new id and re-looks-up orders_. The link becomes a reference so the caller's copy takes the armed size and the found id, so callers need a look. Tests should pin down three things. A check racing submit_bracket waits. A stale copy follows the moved id. A truly unsent entry is still withdrawn.